Today every header and source file in the project includes the nlohmann JSON library directly and spells out nlohmann::json in its signatures. We want all code to reach JSON through one project-owned header and type name. The third-party library should then sit behind a single point that can be tuned or swapped without touching every checker, generator and test.

The NginxSyntax header pulls in nlohmann/json.hpp and declares serviceName as taking a const nlohmann::json&. Checkers, mergers, generators, the Filter interface and many tests use the library the same way, each naming nlohmann::json itself or through `using nlohmann::json`. That ties every translation unit to the vendor name. Any later choice about the JSON type, such as an ordered map or a custom allocator, would mean editing all of them.

I will route everything through common/Json.h and call the type Json. I am assuming that header defines Json as an alias of nlohmann::json, so callers keep working. Files that already say `json` locally can keep that short name through `using json = Json`, which saves rewriting their bodies. The serviceName declaration has to match its definition, and the tests should now build their values with Json::parse and Json::array. The existing ServiceName test should still give the same strings, "?" for members that are not strings, which shows that behaviour did not change.